A shape whose line style is 32,768 twips or wider comes out at the wrong width, because QPen keeps no width that large. This happens, for example, with a 33,000-twip stroke in a shape placed at a fiftieth of its size, which should appear about 33 px thick. Such strokes should be drawn at their real width, keeping their cap and join styles. This matters because content that draws huge strokes and then scales them down looks wrong today.

Today the stroke path builds a QPen through makePen with the shape-space width and draws with strokeShapePath or strokeGradientPath. QPen keeps no width from 32768 on, so a stroke that wide in shape space has no working pen. strokeInParentSpace already fills an outline built by strokeOutlineIn instead of stroking, but it also sets the width on the pen with setWidthF, so it hits the same limit. I'll give strokeOutlineIn and strokeRound an explicit width argument. RoundStroker then takes half of that width, and the QPainterPathStroker fallback gets its width through setWidth. The pen is then only used for caps, joins and brush. strokeOutline passes pen.widthF(), so its behaviour stays the same.

In the stroke routine, a Shape-space width at or above 32767 now goes to strokeInParentSpace with an identity toParent and t as the pen-space-to-device transform. That means the outline is built in the shape's own space. The stroke keeps non-round caps and joins through the stroker. The test uses square caps and bevel joins, so it exercises the non-round path. It draws a 33,000-twip line at scale 0.02 and checks a column that is about 33 px dark, within ±1 px because the 16.16 scale is a hair over 0.02.